The help output should read the conventional way: a capitalised "Usage:" line, "or:" alternatives and a one-line description. While touching the sources, the code should also match the project formatter, since the temporary-path line in the output-file code is wrapped differently from what the formatter produces.

The main work is in the usage texts and their test. Every command's text and the overview change from "usage:" to "Usage:", and the test's prefix check must change with them. This file has no help text. Its only problem is layout. The OutputFile constructor builds temporaryPath_ from directory, a dot, name, the pid, the attempt number and ".partial", but the statement breaks partway through the concatenation and leaves ".partial" on its own continuation line. The formatter would probably break right after the assignment and keep the whole concatenation together on one indented line. I will reflow it to that shape so a formatting check on the tree passes without touching this file again.

Behaviour must stay exactly the same. The pieces and their order do not change. The open call with O_EXCL is unchanged, and so is the retry loop, which gives up on any error other than EEXIST or once attempt reaches 100. No new test is needed here. Existing tests of writing through a temporary file and renaming it cover this code. The help test's "Usage: spatialgeom " prefix check covers the text change.